The preview-in-browser manager shows its own message box when the sample page cannot be written. The command-line preview command and the tests therefore have no way to get the reason back or report it themselves. Callers should receive the failure reason and decide how to present it. The case where a menu type and style simply have no page should stay quiet.

Right now Build and WritePageSet return bool, and every write failure calls ShowMessage before returning false. That covers a staging folder that won't begin, a source copy that fails, the web note copy, and the final write or commit. The manager itself calls ShowMessage, so the CLI command can only return kCliFailed, and the test has to set up a scripted prompt to catch the text. I'll make both functions return CStatus. A CError carries the same phrase, path and out.Error() text that was shown before. A bare CError() marks the no-page and null-menu cases, so those stay silent. The sitemap writer is moving to the same shape, so this keeps the two consistent.

Every caller needs updating. The CLI preview command shows written.Error() through ctx.prompt before failing, and Build has to pass WritePageSet's status along. The GUI caller of Build still needs a look. The tests should check that the no-page cases fail with a silent error and that a blocked Test.htm yields exactly one message naming it.